Cancelling a long import or export today counts as a failure. The user gets a red error box ("导入失败，原因：…用户取消了操作" or an export-failed text), and the import leaves behind a hidden, half-made category that no view shows. A failed import leaves the same kind of orphan. Cancelling should be a quiet, neutral outcome: an information notice saying "已取消", and the store exactly as it was before, with no category and no rows. This should hold in the GUI, for other cancellable commands, and on the command line when the import is interrupted with Ctrl+C.

Right now the import dialog runs its import and treats a cancel as one more failure. The test for it checks that the dialog disables cxButton1 and btnImFile while isRunning(), and that accept() is refused. It then expects one box that starts with "导入失败，原因：" and contains "用户取消了操作". After that it finds a category "女装" that is not visible, with zero BaseData rows. The failed-import test likewise expects a leftover hidden category. The export test expects a Critical box with ExportFailedText("导出已取消"). So a cancel is reported as an error, and the category the import created survives as hidden clutter.

The root cause is that the work is not one unit. The category is created, rows are written, and a cancel or error stops partway with no rollback. I want each job to run inside a single store transaction on a worker, and to roll back as a whole on cancel or failure. Then there is nothing left to hide, and the "invisible category" state goes away. One alternative the code suggests is to keep the current approach and delete the hidden category afterwards. That is fragile, and it does not cover other commands such as ActCatDel, ActCatClear, actBrowsePP or actCanAllCheck, which should also leave no trace when cancelled. A rollback covers all of them at once.

With the work on a worker, the progress window can simply be modal. The dialog then takes no input at all, and the special disabled-button and refuse-to-close handling is no longer needed, so the export test stops looking at isRunning(). Cancel becomes its own result rather than an error string. The GUI shows an Information box with "已取消" and no "go on?" question afterwards. The CLI should print "已取消" on stderr and exit with 130 on SIGINT. The outcome needs to be the same whether the cancel lands before the job gets the write lock or during it.

Testing a cancel deterministically is awkward, because a small CSV may finish before the click arrives. The fix is to have another connection take the write lock with beginWork() before the job starts. The job then waits at its start, and the single-shot timer can check activeModalWidget() against the progress window, press btnCancel, and commitWork() to release the lock. In the CLI test the holder connection waits until the process has the database file open, sends SIGINT, and then releases.

The tests should pin down several things. After both cancel and failure, no "女装" category exists, and after a cancel BabyData has zero rows. The category tree stays empty after a failed import. The only box is the neutral Information notice, its text exactly "已取消". The result is Rejected. For the main-window commands, the category count, the BaseData count, the tick value (-1) and the absence of PPData rows are all unchanged after a cancel, and no box is shown except the confirmation question for the commands that ask one.